The audio encoder source is not wrapped the way the project's formatting setup expects. A line-wrapped function signature and a wrapped ADTS-header assignment should be brought into line with the formatter, so automated formatting checks pass and later diffs stay free of whitespace noise.

Behaviour does not change here; only layout does. The `AvAudioCoder::Encode` signature currently breaks after `int* consumed,` and puts `void* out, int outRoom` on the continuation line. In `collectPackets`, the `bool ok` initializer breaks inside the `writeAdtsHeader` argument list. The formatter, probably with a wider column limit than these lines were wrapped for, packs `void* out` onto the first line of the signature and leaves only `int outRoom` on the next. For `ok`, it moves the whole expression `!m_adts || writeAdtsHeader(...)` onto one indented line after the `=`, which beats splitting the call's arguments.

I'll produce these lines by running the project's formatter, not by hand, so they match exactly what the check expects. The tokens stay identical, and the `!m_adts ||` short-circuit before `writeAdtsHeader` keeps its meaning. Other files may need the same treatment and deserve a look. No new test is needed. A clean build plus a formatting check reporting no differences is enough.